The random-program test, which checks the fused machine against a one-instruction-at-a-time reference, gives the reference a full zeroed memory the size of the machine on every iteration. Afterwards it scans every cell with its own hand-written mismatch loop. That is costly per random program and duplicates the memory checks the other tests already make. The reference should track only the cells a program gives or writes, with every other cell taken as zero. The final memory comparison should be the same check the rest of the suite uses.

Today `ReferenceRun` holds `memory` as a vector of `MEMORY_SIZE` zeros. Its `m` accessor indexes that vector through a `size_t` cast, and the test seeds it the same way from `before`. After the run, the test walks every address from 0 to `MEMORY_SIZE`. It compares `machine.cell(address)` with the vector and reports up to five mismatches through `ADD_FAILURE`. Every iteration pays for allocating and scanning the whole memory, even though a random program touches only a few cells. The reporting also repeats logic that belongs in one helper.

I will make `memory` a `std::map<int32_t, int32_t>`, where a missing key means the cell holds 0. The `m` lambda and the seeding loop can then index by the `int32_t` address directly. `m` returns a reference from `operator[]`, which default-inserts a 0 on a read. That is harmless, because the inserted value is exactly what an untouched cell holds. Map references also stay valid when other keys are inserted, so holding one across a write to another cell is fine. One thing I must still confirm is that the reference rejects out-of-range addresses before it reaches `m`. With the vector, the `size_t` index needed that check to stay in bounds. With the map, a missed check would just make up a cell instead of failing.

For the comparison I will call `expectMemory(machine, expected.memory)` in place of the inline loop. That only works if the helper treats the map as sparse. It has to check every machine cell against the map, and require zero where the map has no entry. Otherwise a stray write by the fused machine to a cell the reference never touched would go unnoticed. I need to verify this in the helper. The checks on `stoppedByJumps`, the error, the dump list and the Z register stay as they are.